The plain one-line form of a displayed address is rebuilt by hand wherever it is needed: the link status bar, the history list and the address field's tooltip. The demi-bold host font is also set up twice. These copies can drift apart, so the shown address should be defined in one place.

In BrowserView::showLinkStatus I destructure AddressView::displayParts(url) into before, host and after, then concatenate them only to elide the result. HistoryItemDelegate::shownAddress and AddressView::showAddress's tooltip build the same string. AddressView::sizeHint and fitText each copy the font and set it to DemiBold for the host. Nothing is broken yet. But if displayParts ever gains another piece, or the way the pieces join changes, every caller has to be found by hand.

I'll give Parts a text() member that returns the joined string, and give AddressView a private hostFont(). A free helper would work too, but text() keeps the join next to the struct that owns the pieces. Here showLinkStatus then calls displayParts(url).text() directly, and the unused bindings go away. The eliding width, std::max(120, width() * 2 / 3), stays as it is, and so does the verdict suffix. Behaviour should not change. A test should check that the status text, the history address and the tooltip all equal the old before+host+after for a few URLs.